The updater installs whatever a server's manifest lists, and it does this even for a server that a web page names and that this machine has never used. The user should be asked once, plainly, before the updater first uses such a server. When publisher keys are configured on the machine, the manifest should also be accepted only if one of those publishers signed it. Otherwise nothing is installed, the user sees why, and the trace records the result. Servers named by the client program itself should keep working as they do now.

Right now `SetUp` loads the local configuration if the file exists. If it does not, it fetches the configuration template from the server and saves it, but only when its root is `data`. After that it may take the address from the configuration and then calls `FetchServerDocument` for the manifest. That function fetches the body, returns null when there is no address or the body is empty, and parses what remains. Nothing separates a server the client program chose from one a web page passed in, and the manifest is parsed and trusted as it arrives.

The engine has no idea who launched it, so the caller has to say so. I'll add a constructor parameter that defaults to the trusting behaviour, so existing callers stay as they are. In `main`, the positional argument form counts as the client program naming its own server, and every other form asks first. "Never used on this machine" already has a clear meaning: there is no configuration file for that server yet. So the question belongs in the branch that would otherwise fetch the template. It is a Yes/No message box with "No" as the default button. If the user refuses, I clear `serverUrl_` and return from `SetUp` early. The rest of the run then behaves as a run without a server, with no template, no address from the configuration and no manifest. When the address is empty to begin with, there is nothing to ask about, so the check passes.

For the signature, I can't reuse `FetchServerDocument`, because the check has to run over exactly the bytes the server sent. Re-serialising a parsed document would not give back those bytes. So I'll split out a byte-fetching helper, build `FetchServerDocument` on top of it, and give the manifest its own path. That path fetches the bytes and stops if they are empty. Next it reads the configured publisher keys from the registry. With no keys it writes to the trace that the manifest was not checked and goes on as before, because machines without keys must keep working. With keys, it fetches the signature file named after the manifest, asks for the problem, if any, and writes either "checked" or the problem to the trace. Only after a clean result does it parse the same bytes into `manifest_`.

A failed check throws an error that explains that no update will be installed. The constructor already catches set-up exceptions and shows them in a message box, so the user sees the reason and `manifest_` stays null. With no manifest, `Install` has no entries to work from. I give the exception its own type in an anonymous namespace so it can be told apart later if needed. An empty signature file is simply passed to the check, which should report it as a problem rather than as a pass. That's worth confirming in `SignatureProblem`.

Related work belongs elsewhere. Packages will now be checked against the manifest when they are downloaded and held in staging until unpacked, and the installation code moves from per-entry booleans to staged-package handles. The header has to declare the new private helpers and store the new server setting. The message and trace strings are in Chinese, in line with the rest of the engine.

Tests should pin down the following. A web-named server with no local configuration shows exactly one prompt. Answering "No" means no template or manifest request is made. Answering "Yes" continues as before. An existing configuration file or the trusted mode never prompts. With no keys configured, the trace says "unchecked" and the manifest loads. With keys configured, a missing or bad signature leaves no manifest, shows the message and writes the trace. A good signature loads the manifest. An empty manifest never triggers a signature fetch.